Three BlueZ backend test fixtures (central, connection, GATT) each repeat the same setup: a BlueZFixture, a CentralHarness, a SetUp that asserts the fixture started, and a TearDown that checks no callback came off the callback queue. Share this once so every suite gets the same start and queue checks without copying them.

Today BlueZCentralTest, BlueZConnectionTest and BlueZGattTest each derive from ::testing::Test. Each one declares its own BlueZFixture f and CentralHarness h{f}. Each asserts f.started, with f.bus.error() as the message, and each expects h.delegate->offQueue to be false at teardown. A new suite could easily forget the offQueue check. I'll put a base class in the shared header next to CentralHarness, which means the header now includes gtest. It owns f and h in that order, so h binds to an already-built fixture.

BlueZCentralTest becomes a plain alias of the base. The GATT suite just derives from it and keeps its helpers. The connection suite overrides SetUp, so it has to call the base SetUp first. An ASSERT inside a called function only returns from that function, so it then returns early on HasFatalFailure() before adding the device or waiting for PoweredOn. Every existing test should behave the same. What matters is that a fixture that fails to start stops the test during setup.